Resetting a chain should return every effect to the state it had just after it was built. Today the Python binding does this by rebuilding the chain from copies of the spec dicts it keeps. That allocates all the state again, and with long delay lines it can fail for lack of memory. The wanted reset works in place, with no allocation and no way to run out of memory. The fuzz harness should also check that a reset chain gives exactly the same output as a freshly built one, so that a reset can never leave stale state behind.

Right now `run_case` builds a chain, runs it once into `first`, and clears it. It then builds the same settings again and runs them under a second split of the work (`second_block_size`, `second_workers`, `second_chunk_frames`). It compares the two runs bit for bit, except that any two NaNs count as equal. Nothing checks reset, because the binding's `reset()` only ever swaps in a freshly built `EffectChain`. Reset is becoming `chain_.reset()`, which puts each effect back in its own storage and relies on `ZeroedArray::zero` and `zero_in_place`. So every effect's reset path is new code that can forget a field, and only comparing it against a fresh build will catch that.

I'll call `chain.reset()` right after the first run, on the same chain and before `chain.clear()`. I'll then run it again into a copy of `input` and require the same bits as `first`. For that second run I'll use the second split rather than the first. One extra run then covers both reset and walk-independence, and any block-grid or chunking state that survives the reset gets exposed by the different split. The fresh-build comparison stays as it is, because it is what separates "reset is wrong" from "splits disagree".

To avoid writing the comparison twice, I'll lift the `same` lambda and the scan loop into an `expect_first(other, what)` helper that reports frame, channel and both values through `fail`, with the message prefix passed in. The walk settings are built once as `second_walk` and used for both runs. I'm keeping the NaN rule: which operand's payload survives is the compiler's choice, and that holds after a reset too. The reset run happens before the second build's early `return outcome`, so it is checked even when the rebuild is refused.

What the test pins down is that, after a reset, every effect holds its built state exactly: the zeroed buffers, the positions and any non-zero initial values. `zero_in_place` uses `madvise` on large spans, so big delay states take that path and a test with them checks that the released pages really read as zero.